A calibrated map whose picture is a 2-bit palette with all four entries in use can be turned (resampled) as it loads. Keeping index 0's colour then needs a fifth entry, which 2 bits cannot hold. The image information and the short dimensions text should give the depth the loaded picture actually has. For the turned picture that is 4 bits; the same picture shown north up stays at 2 bits. Users read these texts to understand the loaded picture, so they must match what it really holds.

The resampling code elsewhere is changing how it keeps index 0's colour. Until now it worked from the highest sample the source used and added an entry past it. Now it looks at which values the picture uses. It can pick an unused entry, or, when a 1-, 2- or 4-bit palette is full, add an entry past it and grow the depth. The info side probably needs nothing new, since it reads the bitmap's depth. Still, nothing in this test suite checks that the grown depth reaches the user-visible texts through a real loader path. This test adds that check.

I want a test through a calibration file, not a hand-built bitmap, because the turn happens while the .map loads. So the test calls ozi_map_register and loads two fixtures from tests/fixtures/raster/resample: pal2_full.map, shown north up, and pal2_turned.map, which loads turned. For each I take first_image, then look for the "Pixel size" line in sb_image_info_text: 2 bits for the north-up one, 4 bits for the turned one.

For sb_image_dims_text I compare only the end of the string, using std::strlen, so the file needs <cstring>. The turned picture's width and height depend on the resampling, and I don't want to pin those. For the north-up picture the expected tail is " 200 x 150  1 x 2 bits", so its size is checked there. For the turned one the tail is "  1 x 4 bits": one sample of 4 bits. It should not read as 2 bits, or as some plane count that hides the new entry. SCOPED_TRACE names the file on each failure.